Three failures slip through today. If standard output cannot be written, because it is /dev/full or a pipe whose reader has gone away, a run should end with status 1 and one line such as "can't write to standard output: Broken pipe", never by being killed by a signal. A very long command line, around 100 KB, should still run normally. An error about a path containing newlines or tabs must stay on one line, with those characters shown escaped.

Right now main catches exceptions and only turns '\n' into a space in the text before handing it to fail; tabs and other control characters pass through, and the path is not marked in any way. I would rather do the escaping once where every message goes out, so that any path in any error comes out readable, with "\n" and "\t" written as escapes. That way main can pass error.what() through unchanged. The test should pin the exact text "can't write new\\nline/\\tcut.png: No such file or directory", using a relative path under a fresh working directory.

Output has two ways to fail. With /dev/full a write reports ENOSPC, and buffered output may not be flushed until exit, so main needs a final step that flushes and checks for errors. With a pipe nobody reads, SIGPIPE would kill the process, so signals have to be set up before anything is written; this probably means ignoring SIGPIPE and treating EPIPE as an ordinary write error. The test checks that signal is 0 and status is 1, so the test harness has to report the terminating signal and accept options for where stdout goes. A RunOptions overload keeps the old call sites working.

The long command line fails inside ONNX Runtime, which parses /proc/self/cmdline recursively and overflows the stack at about 33 KB. The arguments are copied into a vector before this point, so I can replace the NUL at the end of the last argument once the argument area passes 16 KB; the kernel then reports only up to the first NUL. The test passes roughly 100 KB of extra arguments after the cutout paths and expects "cut\n".